The map CLI assumes a map's elevations are always numbered 0 up to the elevation count minus one. Maps can leave an elevation out, for example having only the first and third. On such maps `info` counts objects on the wrong elevations, `objects` walks the wrong ones, and `objects --elevation` refuses an elevation the map really has. `check` gives only a count, not which elevations exist. `info` also leaves out the player's start position and the header's named fields. All of these should report the map as it really is, so scripts and users can trust the output.

Today this file treats `header.elevations` as both a count and a range. `Info` builds `perElevation` by looping `e` from 0 while it is below `header.elevations`. `Objects` loops the same way. The local `ParseElevation` accepts only a single character from '0' up to the count minus one, and otherwise prints "the map has elevations 0 to N-1". All of that is wrong once elevations can be missing. A map with elevations 0 and 2 has a count of two, so index 2 is never visited and `--elevation 2` is refused, while elevation 1, which is empty, gets walked. The header seems to know which elevations are present now (`PresentElevations()`, `Presence()`, `HasElevation`), and the map document and controller are moving to iterate over it, so this file should do the same.

I'll replace every count-based loop with `header.PresentElevations()`. I'll also drop the local parser in favour of `ParseMapElevation` from the shared number-options header. Render now uses that same parser, so the two commands accept and refuse elevations the same way and give one message, instead of each carrying its own copy. The single-digit check was also too narrow to be worth keeping. `Objects` still defaults `only` to -1 and calls the parser only when `--elevation` is given. Without the flag every present elevation is printed, as before.

Since `perElevation` now has one entry per present elevation rather than per index, a consumer can't tell which elevation a count belongs to. So `info` should also emit `presentElevations` alongside it. While I'm there, `info` gains the player start from `GetPlayerStart()`, giving its hex x and y, elevation and direction. It also gains a `header` object that maps each named word from `HeaderWords()` to its value, read by offset and cast to `std::int32_t` so signed words show as signed. Keeping that as a small `HeaderJson` helper next to `RecordJson` keeps `Info` readable.

`Check` still reports the elevation count. I'll add the present elevations in parentheses using `ElevationsText`, which I expect renders the present list. I still need to look at its exact format before writing test expectations.

Tests should use a map with a gap in its elevations. They should confirm that `info` lists the right `presentElevations` and lines the counts up with them. `objects` should emit records from the higher present elevation, accept `--elevation` for it, and refuse an absent one with a refused exit. The `check` line should name the present elevations. A test on a map with all elevations present should confirm the old behaviour is unchanged apart from the new fields.